When a camera JPEG is saved again, previews that the camera marks with a start tag and a length tag can end up pointing at the wrong bytes. This covers the tags Minolta, Olympus and Samsung use, a preview directory's pair, and the strip pair. It happens when the preview sits behind the picture, inside the maker note, or in a maker note sub-directory. Nikon notes written without a header also lose their preview and scan sub-directories, and notes from Sony phones are not recognised. After a rewrite, every such preview should still lead to its own bytes, so that viewers can keep showing it.

Today the reader of a maker note's layout follows only a few kinds of pointers. It follows out-of-line values, LONG entries that kSubDirectoryTags names for a given magic, and the single start tags of kStartTags. A preview that a maker describes with a start and a length in two ordinary LONG entries looks like two numbers. When the note moves, or the segment in front of the trailer changes size, that start offset is left as it was. Two smaller gaps have the same effect. IsSubDirectoryPointer recognises the Nikon sub-directory tags only when the note begins with "Nikon\0", but older Nikon cameras write the same directory without a header. And no entry in kHeaders matches "SONY MOBILE\0".

I will describe the pairs in one table instead of a table per maker. The tags (0x0088/0x0089, 0x1036/0x1037, 0x0101/0x0102, 0x0002/0x0003, 0x0201/0x0202, 0x0111/0x0117) keep their meaning whatever the header is. A generic pair also works inside sub-directories, such as Olympus camera settings. Because the pairs are so generic, a pair only counts when the bytes it describes really exist. The start must be one LONG. The length must be one LONG or one SHORT, and it must be non-zero. A record cut off by the end of the buffer is skipped. After that, where the bytes lie decides what happens. Past the structure, the bytes must fit within trailerBytes, and the field is kept with its offset so it can follow the segment's length. Inside the note, the field moves with the note. Elsewhere in the structure, the bytes are kept in place. If the bytes fit none of these, the pair is taken for numbers and left alone. This is why ReadMakerNoteForm needs the trailer's size.

For headerless notes, IsSubDirectoryPointer takes the camera's make. Each sub-directory entry carries the make it belongs to. The make is compared as a case-insensitive prefix, so "NIKON CORPORATION" and "Nikon" both match. I pass an empty make whenever a header was found. That keeps another maker's header from being overruled by a make string.

The trailer is not reached only through notes. Previews pointed at by the main, thumbnail and Exif directories can also sit behind the picture. So I expose TrailerPreviewFields, which runs the same pair search over any directory and returns the fields whose bytes lie wholly in the trailer. The Exif file writer then needs to gather these fields, each with its byte order, from those directories, alongside the note's. It probably replaces the old FindNoteTrailer, so that code needs a look. Its new signature also has to pass the make and the trailer size down to ReadMakerNoteForm, and every other caller needs updating.

For sub-directories of the note, previews are searched at each directory's own start. Inside the note they go through the same placement rule. For a sub-directory outside the note, anything short of the trailer is treated as pointed-at bytes that stay with it. Bounds are the main edge case. I write each comparison as a subtraction after an ordering check, so that an offset at or past the end cannot wrap around. A zero length is rejected.

Tests should build camera JPEGs with an Olympus or Minolta note whose 0x0088/0x0089 preview lies in the trailer, and check that the preview survives a save that changes the segment's length. They should also cover:
- a pair inside the note;
- a SHORT length;
- a zero length and an out-of-range start, both left untouched;
- a headerless note from make "NIKON" whose 0x0011 sub-directory is followed;
- a "SONY MOBILE" note;
- an IFD0 strip pair pointing behind the picture in a file without a maker note.